The main window reads and writes whether the loupe is on, but it never brings the loupe up. It also has no About box, and it leaves the option, zoom and angle dialogs out of reach of the rest of the program. What is wanted: when the stored setting says the loupe is on, it appears at startup and is closed cleanly on exit. An About dialog belongs to the frame, and the window carries the program icon. Other code can find the loupe and each modal dialog while it is open.

Right now FormCreate checks the actLoupe action from the "Loupe" key in the forms section, and that is all it does. Nothing creates a loupe window, so the setting is only a checkbox. The header declares frmMain as the only program-wide reference and has no member for an About dialog. I want a CreateLoupe method that builds the loupe with the ini store, a callback that returns the current FBandColor, and a callback that clears the global frmLupe when the loupe goes away, so a dangling pointer never stays behind. Order matters in the destructor. The loupe writes its placement to FiniMain, so I delete frmLupe after the MDI children but while the store still exists. Because its own closing clears the global, deleting it when it is already gone is a harmless delete of null.

The option, zoom and angle dialogs get globals too. These should only point at a dialog while it runs modally, so rather than setting and clearing them by hand at every call site I use a small scoped holder. It sets the reference when it is constructed and nulls it when it is destroyed, which keeps things right even if an exception leaves early. FdlgAbout is owned by the frame, so Qt parenting tears it down. I configure it once at construction and expose it through dlgAbout(). Tests should pin down three things: the loupe appears only when the stored flag is true, frmLupe is null after the user closes the loupe, and the placement is saved on shutdown.